Two problems affect the balance-sheet indices window. If I pick another index group from its side menu, the window closes itself instead of showing that group. The calculation page shows accented letters as raw "&…" sequences, including in its title. The value columns cut some figures, and the dates do not sit cleanly over them. In the ROL worksheet, the description column is cut while space is left empty beside it. The wanted outcome is that a group switch keeps the same window open on the new group. Every text should also show whole and readable.

Today a group switch through `MenuComando` on `frmIndici` gets rid of the current window and opens a fresh one for the new group. The existing test even expects this: after the command and a flush of deferred deletes, it checks that the old `QPointer` is null. That works when the call comes straight from a test. When the user clicks the group in the explorer bar's HTML menu, though, the call runs inside the menu's own click handling. The window is then torn down beneath the widget still dispatching the event, and it ends up simply gone. From the user's side, choosing Redditività from the Solidità window closes everything.

Reopening by recreating is fragile precisely because of where the command comes from. So I would rather have the same `frmIndici` instance reload itself for the new group. That means a new title, a new `TipoIndici()` and new rows from the model. Deferring the close and reopen to a later event would probably also avoid the crash. But it would still flash a new window and lose position and state, and it would keep the test guessing which window is current. Keeping one instance also makes the case of the group already on screen trivial: nothing should close or change.

The rename of the first test reflects this. It stops asserting that the form vanished, finds the open window, and checks that every row has `nTipo` 4 for Redditività. A new test drives the real path: `ClicMenuNelCiclo` on `kxExplorerBar1()->HTMLMenu()`, clicking `mnuRedditivita`, `mnuEquilibrio` and then `mnuSolidita` from inside the event loop. After each click and a flush of deferred deletes, the pointer must still be alive and must equal the window `Aperto()` finds. The window must be visible, with the expected title and matching `TipoIndici()`, more than two rows, and every row of that group. A final click on the group already shown must leave the window alive and visible, and no message may have been raised anywhere.

The layout complaints need their own checks. For each of the four keys, `TestiTagliati(f)` must come back empty. Each value in `colAttuale` and `colPrecedente`, measured with the grid's font metrics plus 6 pixels of margin, must fit within `LarghezzaColonna` for its column. That pins the dates-over-values header and the figure widths without hard-coding pixel sizes.

On the calculation page, the rigidity index title already matched as plain text through the caption. The page body, though, apparently carries the index name with escaped entities. I will assert that the page contains "Indice di rigidità degli impieghi" verbatim and has no `&` anywhere. I need to check that no legitimate ampersand shows up in the page text of this index, so the stricter check holds.

For the ROL worksheet, after a few `processEvents` passes so the resize settles, nothing may be cut. The column widths must add up exactly to the viewport width, so no empty strip is left. The description column must take more than half the viewport. The account and amount columns 1, 3 and 4 must fit their text with each item's own font, since the bold totals are wider. Column 2 must carry its full text as a tooltip, because a long description can still be cut when the window is narrow. Two of the other test files pick up the same truncation helpers for their cards, so that helper header has to be in place for both of them.